Now that an Original Source tab exists, Back, Forward and Send to IE must still work while that tab is showing. They should act on the page the tab displays and must not reach past the list of browser views.

Back, Forward and SendToIE currently index views_ with VisibleView(). Elsewhere, CheckView now bounds views by kServedSourceView rather than kViewCount. VisibleView() can therefore return the Original Source view, which is a separate pane and not an element of views_, so that index would probably run past the vector. The pane follows the Browser view through servedSourceFollower_, so the element these commands should act on in that case is probably the Browser view's element. The zoom code branches on kServedSourceView because the pane has its own zoom. Navigation has no meaning for the pane itself, so I route these three call sites through one accessor, VisibleElement(), instead of repeating a branch in each. Whether VisibleElement() maps the Original Source view to the Browser element still needs a look.

StopEachSkippingErrors(views_) stays as it is. SendToIE still selects kBrowserView and navigates it afterwards. I also need to check the other callers that index views_ by VisibleView(). Tests should pin down two things. First, with Original Source visible, Back and Forward reach the Browser element, and SendToIE copies the Browser element's address. Second, with an ordinary view visible, behaviour is unchanged.